The awkward-document generator writes the same literal id, "zqpic", on every GIF and JPEG picture that gets an id/name record. Tables and cells get fixed ids too ("t1", "c1"), and links get "zqlink". A generated item with two pictures or two tables therefore carries duplicate ids, which real documents must not have, so any check on exported ids is weaker than it should be. Ids should be unique within each generated item. Separately, a picture is sometimes left with no text run after it. A picture should always be followed by a text run, as in stored items.

Right now ImageBatch hard-codes "zqpic" as the first of the id/name texts it passes to talix::IdNameRecord when it chooses to write that record. Every GIF and JPEG in an item therefore shares one id. The table and link option strings have the same problem. I want one place that turns a template into an id unique to the item. The Builder already keeps counters such as wordCount_, so a per-builder counter that swaps each "#" in a string for a fresh number fits well. Templates like "zqpic#", "zqt#", "zqc#" and "zqlink#" then stay readable in the option tables. Since the helper lives on Builder and ImageBatch is a free function, ImageBatch takes the id as a parameter. Both picture cases pass Unique("zqpic#") for it. I would rather not pass the Builder in or give ImageBatch its own counter. One thing to watch: Unique is called whether or not the 30% branch writes the id record, so numbers may skip. That is harmless, because only uniqueness matters. It also replaces every "#", so any option string put through it must not use "#" for anything else. The table options draw from kColourStyles and kBorders, and kCellStyles and kBorders clearly hold colours like "#0000ff" and "#ff0000". So before Table runs the whole drawn option string through it, I still need to check how colours get written there.

The tail of Picture currently adds runs only when the place is not leading, or on a 50% roll. I'll always emit an empty-text Run in a random font right after the picture, then zero to two more runs. Stored items always have a run there.

While in these builders, some text goes to builders that take a terminated string: hotspot labels, section titles and tab labels. A "\n" separator from Words is wrong in those, so Words gets a breaks flag that swaps a newline for a space. Tests should pin down distinct picture, table and cell ids across an item, and a run after every picture.